Opening an existing file that must be held exclusively fails on NFS. NFS grants an exclusive lock only on a file that is open for writing, so the lock attempt returns EBADF and the open is refused. The file should still open and be held on NFS.

OpenExisting opens the file, runs fstat, and, outside Probe mode, rejects anything that is not a regular file. It then calls Lock(fd, hold), and any failure is refused with errno. When hold is true, the lock is exclusive. On NFS that lock only works on a descriptor open for writing, so a read-only fd gets EBADF and the caller cannot hold a file it otherwise could. I'll handle only that case: when hold is set and errno is EBADF, I close the fd and reopen the same name with O_WRONLY and O_NOFOLLOW added to CommonFlags. Every other lock failure keeps the old behaviour.

Reopening by name is racy, because the path could now point at a different file. So I run fstat on the new descriptor and compare IdentityOf against the first stat. On a mismatch I refuse with error 0. If the reopen fails, I return Failed(error). Then I lock again. The size and the identity added to OpenedFiles still come from the first stat, which is fine once the identities match. I should check whether OpenMode needs to say that a held file may end up open for write. Tests should pin the EBADF fallback, the refusal on identity mismatch, and that a non-hold failure is still refused.